Grouped key evaluation keeps its per-aggregation situations in an ordered string map, and the bound evaluator does the same for its unsettled and answered groups. These maps are only used for lookup, yet every access pays for ordered tree traversal and string comparisons. Group-keyed lookups should be cheaper.

KeyGroupParts holds a std::map from a string to a vector of Kept entries, one per reading of the surrounding names. In the other file, BoundEvaluator keeps two more string-keyed std::maps, unsettled and answers. These are probably hit once per group per binding, so the tree walks and repeated string compares add up. The project already offers TextMap in support/hash_tables.h, so I'll switch all three to it and include that header in place of <map>. That beats adding a local std::unordered_map alias and keeps the text-keyed hashing in one place.

The risk is ordering. A hashed map gives no stable iteration order, so I still need to check every loop over situations, unsettled and answers. If any output, error choice or first-match logic depends on key order, it has to sort or go through the kept order vector instead. I also need to confirm nothing else in the header still uses std::map once the include is gone. Tests should pin down that grouped results stay identical and deterministic.